Arming the measuring schedule today just starts the one-minute timer, whatever the stored schedule says. The timer should follow the schedule instead. For a daily schedule whose time has not yet come, it should run. Once that time has passed, it should stop. When measuring is done by hand, arming should leave the timer as it is.

At the moment ArmMeasureSchedule only starts Form1's Timer2, and Form_Load bypasses it entirely: it starts Timer2 directly, with a comment naming ArmMeasureSchedule. The existing test stops the timer, arms, and checks that it is active with a 60000 interval. That is all it checks, so nothing holds the schedule settings to account. I'll make arming read ScheduleMode and ScheduleTime from the shared state and compare them with the current time. To keep the test deterministic, I'll take the state and a QDateTime as parameters rather than reading the clock inside. Form_Load then calls ArmMeasureSchedule() instead of starting Timer2 itself. That probably needs a no-argument form that passes shared() and the current time.

The test should fix a date at 09:30 and use daily mode, which the test comment gives as mode 4. With a schedule time of 10:00 the timer must be running. With 08:00, arming must stop it. In manual mode 0, a timer already started must stay active. The 60000 interval should remain unchanged. Monthly and weekly modes likely need the same before-or-after logic keyed on ScheduleDay, but that still needs checking.